The translator's log callback receives only a level and a message text. A front end such as an editor that wants to mark the offending SXB line has to parse a line number out of the text. Some warnings, like the trailing-semicolon one, carry no line number at all. Others name a line that is not the one being processed. While a message from SXBTOXB is being logged, the callback should be able to ask `messageSourceLine()` which source line the message is about, and get 0 for headings, library routines and generated lines. The message texts must not change.

Right now DBG hands the level and text straight to WRITELOG, and nothing else goes with them. The translation runs in phases. readLogicalLine and PREPARESXBLINE read the source, then checkSubSections, removeComments, the REPEAT and WHILE rewrites, numberLines, replaceLabels and writeLines follow. Each phase walks PRG records, and every record already carries its SourceLine. So the information exists, but it never reaches the log.

Changing the TLOGPROC signature would break every caller of SXBTOXB. Reading "in line N" back out of the texts is fragile, and many messages have no such phrase. I'll keep one global, MSGLINE, that always holds the source line the current work is about. A public accessor, messageSourceLine, lets the callback read it during the call. Each phase sets it as it visits a record. readLogicalLine sets it to the first line of the logical line, and moves it forward when leading blank lines are skipped. In PREPARESXBLINE, which lives in another file, MSGLINE takes CURLINE.

Some messages concern an earlier line than the one in hand. closeOpenBlocks reports a BEGIN opened at BEGINLINE and a CASE opened at CASESTART. reportOpenLoops reports loop.Line. checkSubSections reports an unclosed SUB at its opening record. For these I'll add DBGAT, which sets MSGLINE to the given line, logs, and then restores the previous value, so the phase's own tracking stays intact. insertGosubBlock gets the line that ends the main program as a new parameter, so its two "not allowed" warnings can point there.

The value has to go back to 0 wherever a message no longer belongs to source. BUILDLIST clears it together with CURLINE and CURBLOCK before checkRegistry and lookUpLibraries, and again before checkSubSections and at the end. numberLines clears it before the "Line Number Table" heading. replaceLabels sets it for each record that has labels, clears it after the label table, and sets it again for each numbered line while references are checked. SXBTOXB clears it at the start and before the OOS dump. One subtlety: the line-numbering error is detected on the later, lower-numbered line, so that is the line it reports. Library lines probably come out as 0, because CURLINE is 0 when they are prepared, but I still need to confirm that PREPARESXBLINE never sees a stale CURLINE there.

I considered setting MSGLINE only inside DBG callers that already mention a line. That would miss warnings such as the trailing semicolon, which come from helpers that have no line argument. Tracking the line per phase covers them without touching the helpers.

The test should translate a small program that triggers one message of each kind: a trailing semicolon on line 2, an unclosed CASE opened on line 4, an unclosed quote on line 5, a numbering error where 500 precedes 400 on line 9, and an unknown label on line 7. The callback records the pairs (messageSourceLine(), text) for levels up to 1. The test compares them, in order, with the expected lines and unchanged texts, and then checks that messageSourceLine() returns 0 after SXBTOXB has returned.